A few lines in the report command tests and in the size estimator are hand-wrapped or run together in ways that do not match the project's formatter. The for-loop header and a raw-string `file(...)` call are laid out inconsistently, and the `esc_size` switch packs several statements onto each case line. Running the formatter produces noisy diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

These edits are formatting only. In the test file, the `for` over two `std::optional<std::string>` values runs past the column limit, so it needs a break after the colon. The `file("data.json", R"(...)" + body + ...)` call currently breaks inside the string concatenation. The formatter would rather break after `file(` and keep the whole argument expression together on one continuation line. In the estimator, the `switch` in `esc_size` puts each `case` body on a single line. The formatter expands each statement onto its own line, which means the `n += 5`/`break` pairs and the default `n += 1`. The `estimate` sum also gets rewrapped at a different operator.

I am deliberately not touching any logic. The escape sizes, the `+ 96` per section, the test inputs and the expectations all stay exactly as they are. The right check is that the existing tests, including `SizeFigureCountsCharactersNotBytes` with its "8 KB" figure, still pass unchanged. A rerun of the formatter should also produce no further edits. Other files probably need the same pass, and that still needs a look.